The folder browser that the GTK face shows through run_modal offers only GTK's own places in its sidebar, so the emulated drives are not listed there. Reaching a folder on C: or on the drive mapped to the host's root means typing or clicking through the tree. Each mapped drive should appear among the chooser's places, so that any drive is a single click away.

Today run_modal builds the folder chooser, sets its extra widget and, when the starting selection maps to a host path, sets the filename. Nothing adds shortcuts, so only GTK's default places show. The project already has drive_root, which maps a drive letter to a host folder or returns an empty string. Looping over 'A' to 'Z', skipping empty roots and calling gtk_file_chooser_add_shortcut_folder for each covers every mapped drive without a second list of drives to keep in step. Two letters can share a root, for example a drive mapped to "/". GTK then reports an error for a folder that is already a shortcut. I free that GError and move on, since the place is listed anyway. I add the drives after the filename is set, right before the chooser runs.

The test should open the folder browser, collect gtk_file_chooser_list_shortcut_folders into a set, freeing each entry and then the list, and expect both the C: root and "/" in it. The existing selection steps then run as before.